A copy-out of recovered files writes one file after the other on a single thread. On machines with several cores, large recoveries take longer than they need to. Copy-outs should write several files at once when the machine has cores to spare. Lines, names and counts must stay exactly what a one-by-one run would produce.

Today RunCopy fills a COPY_REQUEST with the progress record, the message callback and the run folder name, and hands it to CCopyRun. The run then writes every file on its own thread. The run itself is gaining a worker pool that writes files while the walk goes on, and it settles their outcomes in walk order. It reads how many workers to use from a new nWorkers field, where 0 or 1 means everything stays on the run's thread. So this class only has to decide that number and pass it on.

I am making it a virtual CopyWorkers, next to the virtual RunFolderName, so a test subclass can force one worker or several. I use std::thread::hardware_concurrency. It can return 0 when the count is unknown, and 0 and 1 both mean a single worker. Above that, I cap the count at four, because past that point the target file system's own locks probably eat whatever more threads would add. Tests should pin down that 0 cores gives 1, that 2 gives 2 and 16 gives 4, and that the value reaches request.nWorkers.